A probe's parameter record, serial number and model details are read directly off the comm thread's fields, such as Params1, while that thread may be replacing them during rate changes, RAM or EEPROM stores, or restarts. The window read-outs and the command line's status lines can then see a half-replaced record. Readers on other threads should always see one whole, consistent state of the probe.

Today every reader dereferences TProbeComm's public members directly, for example Params1->Fradiance, user_serial_number, model_string and is_zrx. The comm thread reassigns those same members when a store or a rate change completes, and nothing orders the reader against the writer. Probably that is the source of torn reads. Putting a lock around every field would spread locking through all the UI code. Instead, I want the thread to publish an immutable snapshot that bundles params, serial, model and zrx, and to swap the whole of it at once. A reader calls snapshot() and keeps a shared handle, so the record it holds cannot change under it.

This probe-flags test, and the upload, feature, all-probes and analog calibration tests, have to read through snapshot()->params instead of Params1. The flags test reads the record again after storeClicked, and its flag checks mean the new snapshot has to be published before the requester wakes. The radiance comparison still confirms that the untouched fields of the record survive. I also plan a concurrency test, with a reader thread polling while rate changes run. It should pin down that each read sees one rate or the other, never a mix, and that a woken requester already sees its own result.